The main merge window's tests leave two behaviours that users rely on unchecked. The window should open centred on its screen, measured by its outer frame (title bar and borders included) and not only by its client area, so it looks centred the way a user sees it. The browse buttons should also work from the keyboard: pressing Enter or Space on a focused button must open the file choice just as a mouse click does. Both should be guaranteed by tests so they do not quietly regress.

The FrmMain fixture already checks the Slovak texts, the focus and the tab order (txtSpojenySubor, txtPridatSubor, cmdSpojSubory, cmdVolbaSpojenehoSuboru, cmdVolbaNovehoSuboru). Nothing yet checks where the window lands on screen. The browse test now clicks the browse buttons three times in a loop, so it only covers the mouse and says nothing about keyboard use. I want to pin down centring by the frame and keyboard activation without losing what the current test covers.

For centring I compare window_->frameGeometry() with window_->screen()->geometry(). The left and right margins, and the top and bottom ones, may differ by at most 1, which allows for odd-pixel rounding. Screen edges come from left()/right()/top()/bottom(), so QRect's inclusive right and bottom edges are treated the same on both sides. I also require the frame to be wider than the window itself. Without that check, a frame equal to the client rect would let a client-area centring pass. This needs a real decorated window, so if the test platform draws no decorations it probably fails, and I need to check how the fixture shows the window. It needs QScreen included.

For the keyboard I keep one mouse click on cmdVolbaSpojenehoSuboru, which consumes the first queued path. Then I give that button focus and send Key_Return, which consumes the nullopt (cancel), so the text stays at the chosen path. Last I focus cmdVolbaNovehoSuboru and send Key_Space, which takes the source path. The chosen_ queue and the expected texts stay as they are. That confirms Enter and Space reach the same handler as a click, and that cancel keeps the box's contents.